The edit checker that drives a design through random operations confirms that joints stay together and that pauses never shorten the recording. It does not check that a flowchart still points only at parts that exist. When a flowchart element is deleted while the flowchart is running, for example a stop that is lit, the flowchart's start can keep a link to the freed part and reset through it at the next stop or press. The checker should catch any flowchart link left to a part that is gone and report the first operation after which this happened, so this kind of crash can be found and reproduced.

Today the driver records a few kinds of fault after each operation. It notes an intent violation and calls NoteJointApart. CheckSequence then reports the intent fault first, then the joint fault, then the design/reload comparison, and finally RecordingFault. Nothing looks at a flowchart's internal pointers: the start's current element, each element's flowchart and subroutine start, or a subroutine start's current element, members and queue. A deletion that leaves one of these pointing at a freed part goes unnoticed until something reads through it, and that read is a crash rather than a clear message. The delete path in the controller is also changing so that removing a flowchart element, not only a stub wire, counts as a flowchart edit for the stop that follows. The checker is what should confirm that this holds.

I will follow the pattern of the joint check. I add a m_flowLinkFault string that NoteDeadFlowLink fills once, after NoteJointApart, with the reason plus ", after: " and m_last. I expose it through a FlowLinkFault accessor and slot it into CheckSequence after JointFault. The test itself, DeadFlowLink, compares pointer values only against the set of live parts in the design and in the floating design. The floating design matters because the controller's GetFloating holds parts taken out of the design, and those are not dead. It must never read through a suspect pointer, or the checker would crash the same way the bug does.

Random sequences rarely delete a flowchart element while it is lit, because the flowchart must have run first. So in the delete operation, when the clicked part is a flowchart part and option bit 0x4 is set, I run up to three passes before OnDelete and stop early if a part blows. These passes take no bytes from the stream. That keeps existing seeds and shrunk sequences meaning the same operations.

A test should pin down three things. First, a design with a running flowchart whose lit stop is deleted must report no flow-link fault once the controller fix is in. Second, clean sequences must still return "" from CheckSequence. Third, the order of reported faults must stay as intent, then joint, then flow link, then the rest.